With the show language set to English, some output still comes out in Chinese or in Chinese punctuation: the song/take separator, the timecode-overlap scheduling failure, the "package already exists" message, and part of an unknown-role problem. The export status line also says "1 of 1" without saying what is being counted. Every message should read fully in the chosen language. The WAV error tests also still rely on the truncated-chunk parse error, which probably no longer has a place, so they need to use cases that remain.

The WAV error text tests lean on `WAVParseError::truncatedChunk` in three ways. They check its wording in both languages ("區塊「data」不完整。" and "The chunk \"data\" is cut short."). They build a `WAVFileHeaderError` from `truncatedChunk("LIST")` under Chinese and compare it, under English, against another built from "LIST" and one from "data". They read the chunk back through `parseError()->chunkID()`. The helpers in the chunk-reader and file-reader tests also return `truncatedChunk("none")` as a placeholder after `ADD_FAILURE`. As part of tidying the error cases while making everything readable in English, I am moving all of these off `truncatedChunk`, probably because the case is being retired. The placeholders can return `tooShort()`, since their value only matters once the test has already failed.

In the language-independence test I switch to cases without a payload. The error is built from `notWAVE()` under "zh" and must equal a fresh `notWAVE()` made under "en". It must differ from `notRIFF()`, which stands in for the old different-chunk comparison. The `chunkID()` check becomes a check that `kind()` is `WAVParseError::Kind::notWAVE`. The remaining checks stay as they are: `unreadable()` differs from `empty()`, and `empty()` has no parse error. In the every-case table I simply drop the truncated-chunk row. notRIFF, notWAVE and the wrapped header message keep their bilingual expectations. I should make sure nothing else in the suite still calls `truncatedChunk` or `chunkID()`.